The ASCII anchor for a lower-cased search phrase currently excludes every `i`, so phrases with an `i` in the middle get needlessly short anchors or lose the fast exact path. For example, "kiosk" yields only "os", and "amber lighthouse" cannot be its own anchor. Only an `i` that ends the phrase should be excluded.

Today `ascii_anchor` uses a helper, `anchors(char)`, that accepts ASCII bytes other than `i` and `k`, and it picks the longest run of such bytes. The `k` rule is needed because the Kelvin sign lower-cases to a plain `k`. The `i` rule is too broad. The dotted capital I lower-cases to `i` followed by a combining dot, and that dot is non-ASCII. So an `i` that came from it can only match where the phrase ends at that `i`; anywhere else, the next byte rules it out. Because of this, "kiosk" gives "os" instead of "ios". Also, a phrase like "amber lighthouse" misses being its own anchor, which is probably what lets `RawScanner` skip `folded_matches` through `anchor_is_needle_`.

I will make the predicate position-aware, as a lambda over the index that rejects `k` and rejects `i` only at the last index. For an empty phrase, `size() - 1` wraps, but the loop never calls the lambda, so that is harmless. The header comment and the comment in `RawScanner` need to describe the new rule. Tests should pin down "kiosk"→"ios", "taxi"→"tax", "ki"→"" and "amber lighthouse" as its own anchor. The random raw-scan test should gain a needle with a mid-phrase `I`, such as "bIab".